When the change-text dialog is pre-filled with a value longer than its typing limit, the box does not reliably take that value as it should. The full preset text should appear and count as acceptable, while anything the user types should still be held to the limit. Long existing values must survive being put into the box.

Today TypingLimit lets a text through if it is no longer than the larger of limit_ and accepted_. accepted_ starts at the box's length when the validator is built, and it is updated from textChanged. setText1 just calls setText on Text1. The trouble is order. Validation probably runs while setText is inserting the text, and textChanged fires only after that. So when a longer preset text arrives, accepted_ still holds the old length, and the validator calls the text Invalid. The text may then be refused or flagged as unacceptable. I need to check how QLineEdit treats an Invalid result from setText to be sure which one happens.

The fix is to raise accepted_ before setText is called. I will add an allow method, and setText1 will find the validator on Text1 and call it. Because the preset now goes through allow, reading the box length in the constructor adds nothing, so accepted_ can start at 0. Trying to fix this inside validate instead would not work, since validate cannot tell a programmatic set from typing. If the user deletes characters, textChanged lowers accepted_, so the text cannot grow past the limit again. A test should set a text longer than the limit, check that the box shows all of it and reports acceptable input, and check that one more typed character is rejected.